Analysing a session log that never ends, such as a device or a pipe, keeps reading until memory runs out. The reader should stop at a sane size. Any failure to analyse should also say why (a missing file, an oversized file, nothing to analyse), so callers can report the reason.

Today analyzeSession opens the path with fopen and appends 64 KiB chunks to a string until fread returns nothing. On /dev/zero that never happens, so the string grows without bound. Every failure, whether the file is missing, is a folder or is garbage, also collapses into the same nullopt. I'll bound the read loop by checking the text size against a byte cap before each fread. That way I stop just past the limit, not after a full scan. Once the text is over the cap, I report "larger than N MiB", with N computed from the cap. A stat-based size check would not help, because devices and pipes report no useful size.

For reasons, I'll take an optional std::string* problem out-parameter so existing callers need not change. A small fail lambda fills it. The open error and the ferror case both use strerror(errno), and errno has to be captured before fclose. An empty analysis becomes "no session event to analyse". The test should pin all three messages: /dev/zero, a missing file ("No such file or directory"), and a file holding only garbage.